Importing a sheet named TDSTRANSACTIONS does nothing today: the mapping for its "PostTDSTransaction" procedure has no posting function. Users need ledger lines whose bills carry TDS details to post just as TRANSACTIONS and QUICKTRANSACTIONS sheets already do.

In this test file's table of sheet names, procedure names and posting functions, TDSTRANSACTIONS maps to "PostTDSTransaction" with nullptr. So do SERVICETAXTRANSACTIONS and the itemized entries. The gap is that no vouchers function posts TDS rows yet. I am writing vouchers::PostTDSTransaction(sources::ImportWindow &) alongside PostTransaction and PostQuickTransaction, and declaring it in the vouchers header. I am also registering it under QLatin1String("PostTDSTransaction") in the postingFunctions array that functionOf searches. That way the procedure name resolves the same way the existing two do, with no special case. The other nullptr rows stay as they are. I am not touching service tax or itemized posting now.

In this table I swap nullptr for &vouchers::PostTDSTransaction so the check agrees with the registry. A golden run should import a "tds-transactions" fixture and compare the result. A missing-column test should drop the required "Ledger" column and expect error F01-0023A, which is the same pattern the transactions and quick cases use.